For opencode and pi runs, the token counts on a finished run are too low. Both harnesses report usage once per model call: once per step for opencode, once per assistant message for pi. Our summary keeps only the last report, so a run that uses a tool and then answers shows just one call's tokens. The run's totals should be the sum over every call. A report that omits a count should add nothing for that count. A run with no reports at all should still show no count rather than zero.

Right now the opencode parser, on each step_finish that has a tokens object, assigns inputTokens and outputTokens straight from that object. The pi parser does the same on each assistant message that carries usage. Every report therefore overwrites the one before it. A step that leaves out "output" even resets outputTokens to empty, because integer() probably returns nullopt for a missing key. Claude and codex report running totals, so last-wins is correct for them. Opencode and pi report each model call separately, which makes last-wins wrong for these two.

I'll give RunSummary one method that adds a single call's optional counts. Each side is added only when present, and value_or(0) handles the first report. A missing count then leaves the total alone, and a summary with no reports keeps both counts as nullopt. The opencode and pi parsers will call this method instead of assigning. I'm putting the summing logic in one place rather than inside each parser so the two can't drift apart. The field comment on RunSummary needs to say which harnesses report totals and which report per call.

For tests, the existing fixtures have two reports of 123 in and 17 out, so the expected totals become 246 and 34. The pi fixture's user and tool messages must not count. A synthetic opencode stream should cover three cases: a full report, an input-only report, and a step with no tokens. Input should sum to 300 and output stay at 10. A stream whose only step has no tokens should leave inputTokens empty.